The source is not formatted the same way everywhere. Some namespace-closing comments have one space before the `//` and others have two. Some constructor initialiser lists break onto a new line where they would fit on one. Trailing comments and long expressions are aligned differently from file to file. The code should follow one consistent formatting style, so that future diffs carry no whitespace noise.

The antialiased-font test file has two formatting quirks. First, the `Surface` constructor puts its `: Image(size, QImage::Format_RGB32)` initialiser on its own line, though the whole signature plus initialiser fits within the line length the rest of the code seems to use. Second, each `} // namespace` closer has a single space before the comment, while the style elsewhere probably wants two. Other files have the same kind of drift: trailing comments aligned differently, and continuation operators not lined up. The fix is to run them all through the same formatter settings.

I keep this a whitespace-only pass, so behaviour does not change at all. I join the constructor initialiser onto the signature line and put two spaces before each namespace-closing comment. I don't rename anything or restructure the tests. The existing tests, such as the shared-cache pixel comparison, should still build and pass unchanged. No new test is needed. I'll also check that the formatter configuration itself probably needs committing alongside, so the style holds.